A fractionation run writes its montage images first and its report second. If the report then fails, the run returns an error, but the new montage files stay behind. They overwrite an earlier run's montage under the same name, or appear as stray files for a new name. A failed fractionation run should leave every earlier result exactly as it was. Today the results folder can end up mixing a new montage with an old or missing report.

Right now both the headless runner and the script-driven RunAnalysis path call CreateMontageImage and then CreateFractionationReport as two separate steps. By the time the report runs, the montage's .png and .small.png under the output name are already on disk. Nothing undoes them when the report fails. Each step on its own avoids leaving a half-written result, but the pair together does not. I want one combined entry point that both callers use. Before it writes the montage, it reads the two montage files and records for each one either its bytes or that it does not exist. If the report then fails, it puts the old bytes back with AtomicReplace, or deletes the files that did not exist before. I would rather do this than reorder the two steps, because the report probably depends on the montage being in place first.

One edge case is a file that exists but cannot be read. I will not delete it blindly; I leave it as the montage left it. A restore that fails only gets logged, and the report's own error is still returned. The test puts folders where run1.txt and new1.txt go so the report fails. It then checks that, both for an earlier run's name and for a new one, the error starts with "Unable to " and the folder contents match what they were before.